When opening an audio file, the source code keeps its own list of acceptable demuxers (wav, mp3, asf, ogg) to refuse a mislabelled file. That list duplicates what the container library already enforces, and the two can drift apart. The open path should rely on the library alone to limit which containers are read, with no second list to keep in sync.

Right now `AudioSource::open` reads the demuxer name from `d->fmt->iformat->name`. If the file's extension implies an `expected` demuxer, and the actual one differs and is not in `isSupportedDemuxer`'s fixed set, it fails with `SourceMislabelled`. That set names wav, mp3, asf and ogg. The container library probably already opens only the containers Kelvane reads, so any demuxer that comes back is one we support. That would make this check unreachable, and its list is a second copy that would silently go wrong if a format were added on one side only. I'm removing `isSupportedDemuxer` and the check, keeping the demuxer lookup where `checkSourceShape` needs it, and rewording the comment to say where the restriction really lives.

Before doing this I need to confirm that the library's demuxer whitelist really excludes everything else. Otherwise a non-audio container under a supported name would reach `checkSourceShape`. I also need to check whether `SourceMislabelled` is still raised anywhere, or has become dead. A test should open a WAV renamed .mp3 and expect it to play. It should also open some other container renamed to a supported extension and expect the open to be refused.